When the selected objects sit only a hair away from where an align or distribute command would put them, the dry run rightly reports that nothing would change. Running the command anyway still nudges them by those tiny amounts. It should leave them exactly where they are, so the real command agrees with the dry run and does not quietly alter coordinates.

In align_selected_objects_noting_memory, the loop over entries handles two cases. For a shared unit, move_shared_unit runs only when `changes` is set. That flag is probably the test of whether the offset is large enough to count. A non-shared entry always goes through move_entry with the real offset. So an offset below the threshold is counted as no change but is still applied. Skipping move_entry for such entries is the obvious fix, but it would be wrong. move_entry also takes the entry's partners off the list, and skipping it would leave them to be handled again. Instead I keep the call and pass a zero offset whenever `changes` is clear. This mirrors the shared branch without losing the list bookkeeping.

The test should cover every mode from ALIGN_TOP through DISTRIBUTE_VERTICALLY. The align modes get points a few hundred-thousandths apart. The distribute modes get a spaced set whose middle point is only that far off even spacing. For each mode, the dry run and the real run should both return 1 and report no change. Each point's coordinates should then compare exactly equal to where it started, with no tolerance, because any tiny move is the bug. The figure is cleared between modes so each case starts fresh.